A config file with a non-ASCII letter outside a string, such as `a = é`, `[aé]` or a key starting with `Ѐ`, should be reported as an ordinary parse error with its line and column, like every other mistake. The parser in use treats some of these cases as unreachable.

The table in EveryErrorIsToldWithItsPlace pairs config texts with the exact "line:col: message" strings the server prints. Per the comment I am adding, toml++ 3.3.0 takes some non-ASCII letters outside a string for an unreachable case instead of a parse error, so those inputs probably never reach our error formatting. The fix itself probably lies in how the parser is built or set up, and I still need to look at where it is pulled in and configured. Whatever the fix, this table is where the behaviour should be pinned down.

I want three cases, one per place where a bare letter can turn up. The first is a value, "a = é", which should give "1:5: … could not determine value type". The second is inside a table header, "[aé]", which should give "1:3: … expected ']', saw 'é'". The third is at the start of a root key, "Ѐ = 1", which should give "1:1: … expected keys, tables, whitespace or comments". Pinning the full message text and column keeps the position arithmetic under test too.